When an external scheduler drives the batch engine with a planned line of jobs and that run is killed, the next start offers the interrupted batch to be resumed, using the window's current settings rather than the settings the scheduler planned. That line belongs to the scheduler, which reruns it itself. After such a kill, the next start should still bring back any earlier result that was set aside, leaving the destination as it was with no leftover hidden files, but offer no batch to run again.

In BatchEngine::step, the first time jobs start, the engine calls journal_.beginBatch with options_.settings, options_.preview and the slot count, plus sources_. It does this whether the jobs came from the window or from a scheduler's planned list in planned_. So when a planned run dies, the journal records a batch under the window's settings, and recoverAbandonedResults later reports it in batches. The user is then offered a rerun that never matched what the scheduler asked for, while the scheduler reruns the line on its own anyway. I considered storing the planned settings in the journal too, but the engine does not own that line, so offering it again at all would be wrong. The simpler fix is to skip beginBatch when planned_ is not empty. The journal then holds only the set-aside results, so restoring the previous output still works.

The test should fork a child that runs the engine on one planned job whose destination already holds "OLD". It waits for the encoder's pid file, then SIGKILLs the child and the encoder's process group. It should check that recovery.restored names the destination and that recovery.batches is empty. It should also check that the file reads "OLD" again, that no hidden files remain in the output folder, and that the state folder ends up empty. That last check probably depends on the recovery code removing a journal that has no batch, which still needs a look.